When the host cannot hand a slot's state to the tool, for example because the plug-in did not open there or its state file could not be written, the tool still receives that slot's path without its state. That slot would then run without the state it has in the session. Such a slot should not reach the tool at all, and the first failure should still be reported.

Today `slotArg` asks the Host for `slotStateArg` under the Session's lock and joins prefix, path and whatever comes back. On failure that is an empty state with `error` filled, so the result is still a usable-looking prefix plus path. `slotsArgs` then adds that text to `args` unconditionally and only copies the slot's error into `error` when none is set yet. The tool therefore gets a bare path for a slot whose state was never written. I could leave `slotArg` alone and filter in `slotsArgs`. Instead I make both explicit: `slotArg` returns an empty string whenever the Host reports an error, and `slotsArgs` adds the text only when `slotError` is empty. A caller of `slotArg` then never sees a half-built argument.

The first error still wins, and later slots still go in when they succeed. The path with no Host is unchanged. A test should insert a slot whose state cannot be written, for instance with a temporary folder holding a control character. It should check that the slot is absent from the arguments while the error text is passed on.